A stream holds back queued output until the end of the loop turn so that small sends leave together. A single send of a chunk or more still waits for that turn, though nothing is gained by waiting. A chunk's worth should go at once, and Send should document when bytes actually leave.

Today StartWrite writes immediately only when a post is already pending (write_posted_) and out_bytes_ has reached kStreamChunk. A first send of a chunk or more, with no post pending, skips that branch. It falls through to the usual checks, sets write_posted_ and waits for the posted write, so a large send sits idle for the rest of the turn. The fix is to drop the write_posted_ condition, so any time the queue holds a chunk's worth, StartWrite goes straight to WriteQueued. The other option, posting first and letting the next Send notice, only helps when a second send follows.

The early call now comes before the writing_, broken_ and phase checks. I need to confirm that WriteQueued itself refuses when a write is in flight, the stream is broken, or the phase is wrong. A post may also still be pending when we write directly. The posted write pins the stream and checks the phase when it runs, but it probably also has to tolerate finding the queue empty or a write already running. I'll document this batching at the top of the file and in Send's comment in the header.

Tests should pin three things. A single send of at least kStreamChunk is written before the turn ends. Several small sends in one turn go out as one gathered write. When small sends are followed by a send that crosses kStreamChunk, the bytes stay in order and nothing is written twice.